Installers produced by the build command carry the stub's own icon and version resource, so every installer looks the same in Explorer and in file properties regardless of the product it installs. Users need to supply a custom icon and set version-resource fields (as NAME=VALUE pairs, repeatable) when building, with the manifest informing sensible defaults, so that each installer is visibly branded for its product. Both should stay optional.

Today BuildInstaller loads the stub bytes with StubLoad, collects the payload files, reads them into entries and assembles the installer around the stub untouched. BuildRequest only carries output, stub, manifest, brand, centre, payload and strict, and BuildCommand's option table has no way to pass an icon or version strings, so there is simply nowhere for branding to enter. I'll add an optional icon path and a list of NAME=VALUE version entries to BuildRequest, parse them in BuildCommand (the version entry as a repeatable option read from parsed.lists, the icon as a single-valued one), and feed them into BuildInstaller.

I want the validation and resource editing split in two: a BrandingPrepare step that checks the icon and version pairs and merges in manifest-derived values, and a BrandingApply step that patches the loaded stub bytes. Prepare runs after the stub and files are collected but before any payload is read, so a bad icon or malformed pair fails cheaply. Applying to the in-memory stub rather than rewriting the finished installer keeps the appended package untouched. The argument parser probably needs a fourth field for repeatable options plus a lists map; that needs a look. Tests should cover an empty icon and no pairs leaving the stub byte-identical, a malformed pair without '=' being rejected, repeated entries all reaching the request, and a bad icon path failing before entries are read.